When a packed dump runs with several parallel jobs and one batch fails, the other running pg_dump processes keep going until they finish on their own. A pg_dump that is silent, for example one waiting for a table lock or for an unresponsive server, can hang the whole job indefinitely. The job should stop the other batches at once and report the failed batch's own error.

Today ExecutePacked runs batches on worker threads. When a batch fails it sets the shared `stop` flag, but that only keeps workers from picking up new batches. A pg_dump already started through RunCommandLine and RunProcess runs until it exits. If it is blocked on a lock it never exits, so the job hangs. I plan to give TPGBinBase a `FStopRequested` callback and pass it into the run's `stopRequested` in RunCommandLine. I assume RunProcess polls that field and kills the child, but I still need to confirm it does that even while the child writes no output. In ExecutePacked I set the callback to read `stop`, and a ScopeExit clears it on every path, because it captures a local.

A batch that fails because it was killed must not look like a real failure. So when `stop` is already set as a batch finishes unsuccessfully, I mark it `Stopped` rather than `Failed`, and the reported error stays the first batch's own. The test should hold an exclusive lock on one schema's table and put a nonexistent schema in the second batch. It then checks three things: the job ends well before a safety alarm fires, the error mentions "no matching schemas", and the previous target file and the directory are left untouched.